Test helpers for waiting on modal windows are copied in several places. Each copy has its own polling timer and timeout bookkeeping, and the copies have drifted apart in poll interval and in whether they report a timeout. Waiting for a modal by object name should share one polling mechanism with the other waiters instead of keeping a private copy.

Today WhenModalNamed builds its own QTimer parented to qApp. It ticks every 10 ms and adds 10 to a shared counter. It fires the action once, on the active modal widget, when that widget is visible and its objectName equals the name. Once the counter passes timeoutMs it stops and deletes itself without saying anything. WhenModal in the other header has almost the same loop. WhenModalWith in another file has the same loop again, but polls every 5 ms and prints a failure message. I am pulling the loop into one routine that takes a predicate and an optional callback for the timeout. WhenModalNamed then only supplies a predicate that compares objectName. I don't add a name parameter to the general routine, because the findChild-based waiter needs a different test.

This waiter's behaviour should not change. It still polls every 10 ms with the same timeout comparison, still checks visibility before the predicate, and passes no timeout callback, so it stays silent. The action is moved into the call rather than copied. This header probably needs to include the one that now defines the general routine, and that still needs a check. A test should pin down three things: the action runs exactly once for a visible modal whose name matches; it does not run for a modal with a different name; and the timer cleans itself up after the timeout.